New task windows are named "装柜方案" plus a number, but each kind of task keeps its own count. Making new tasks of two different kinds therefore gives two windows the same name, e.g. two "装柜方案1". Numbering should run across all kinds, so that no two new task windows ever share a name.

Today CTaskDocManager::CreateTaskDocument stores the template in m_namingTemplate while OnNewDocument runs. MakeNewDocumentName then asks that template's MakeNewTitle, which increments the template's own m_untitledCount. Each kind has its own template, so each has its own counter starting at 0, and that is where the duplicate names come from. The fix is to keep one counter in the document manager. There is only one manager, so the count then spans every kind. The manager no longer needs to know which template is naming; a bool saying a new task is being made is enough. I move the name constant into the manager's file and drop MakeNewTitle, m_untitledCount and the template's copy of kNewTaskName. When the flag is off, MakeNewDocumentName still falls back to wxDocManager::MakeNewDocumentName. I also update the class comment.

Edge cases: the flag is reset after OnNewDocument returns, including when the call fails. In that case the number is still used up, so a later task may skip a number. That is acceptable, since uniqueness is what matters. A test should create a task of one kind and then a task of another kind, and check the names are "装柜方案1" and "装柜方案2". It should also check that names made outside new-task creation come from the base class.